The command-line batch tool lags behind the window. It cannot keep small images from being blown up to the chosen size, cannot cap each output file's size, and always stamps outputs with the time they were written rather than the source's date. Users want `--no-enlarge`, `--max-size` (such as 300K or 1.5M) and `--no-keep-dates`. `--size` also accepts odd values like "-100" or "1e3". An output folder that exists but cannot be written to is only noticed per image, when it should be refused up front with a reason. The help and exit-status text should also explain numbered duplicate names.

Today the parser builds its option set from output, size, quality, rotate, format, overwrite, png-fallback, no-trash, metadata, jobs, quiet, help and version. The choices the window now offers have no command-line form: not enlarging small images, a byte cap per file, and keeping the source's date. The save options already carry fields for these: NoEnlarge, MaxBytes and KeepDates. So the parser mostly has to fill them in. NoEnlarge comes from a plain switch. KeepDates defaults to on, and `--no-keep-dates` turns it off. MaxBytes stays 0 unless a limit is given, which probably means "no limit" to the save code.

For `--max-size` I want the same reading of "300K" or "1.5M" that the window uses, so I call the shared ParseSizeLimit rather than writing my own parser. An empty optional becomes a BadValue error that says what is accepted: at least 1K, with examples. The check sits after metadata and before jobs, guarded by the empty error like its neighbours, so the first bad option is the one reported.

`--size` currently hands anything that is not a preset name to ValidateCustomSize. That probably goes through a number conversion lenient enough to take a sign or other non-digit forms. The window's box only takes digits, so I require every character to be 0–9 and the string to be non-empty before validating, and give the same error text for both failures. The size bound should also stop being its own 16384 and follow kMaxCustomSize, so the window and the batch tool cannot drift apart. I keep the static_assert against GpMaxImagePixels, since it is what guards the pixel cap if that shared constant ever grows.

The output folder check only asks whether the path is a directory. A read-only or otherwise unusable folder passes, and every image then fails one by one. I switch to UnwritableFolderReason, which returns an empty string when the folder is fine and otherwise a reason. The message changes to "cannot be used: reason", and the name goes through DisplayName so odd bytes in the path print readably. The QFileInfo include is no longer needed here. The order stays the same: a missing -o is reported first, then the folder, then a missing file list.

The help text needs entries for the three new options. The `--max-size` entry should spell out what happens: JPG and WebP step quality down from `--quality` to 30, and otherwise the image shrinks by tenths down to a quarter. A file that still does not fit is saved at its smallest and counted as over the limit. The text should also cover what happens with duplicate names: two images of one run never share an output name, and the later one becomes NAME-2.EXT and is listed on stderr. The exit-status paragraph changes with it. Status 1 now also covers an image that took a numbered name or is over `--max-size`. That has to match what the run loop actually returns, which I still need to check there.

Tests should pin the defaults (NoEnlarge false, MaxBytes 0, KeepDates true) and the mapping when all three options are given, with "1.5M" becoming the matching byte count. Rejection cases should cover "-100", "1e3", the empty string, a size just above the cap, and a max-size below 1K or unparsable. A folder that exists but cannot be written to should be refused before any image is touched. The file-system shim that the runner can now preload is probably the way to fake that.